Building a map background picture is slow and cannot be stopped. Tiles are fetched one at a time, so a single tile whose server never answers, or sends a byte now and then, holds up every tile behind it until the download timeouts run out. Tile builds should ask for several tiles at once, and no tile should take longer than its own deadline. The status bar also needs a cancel control that ends a running tile or terrain build at once. It must keep the old picture, leave no half-written files, and let the next build run normally.

The tile build today walks the tiles strictly one after another. TileBuild holds a single Next index, plus one Name/File pair and a Refetch flag for the tile in hand. When the shared downloader is busy with something else, such as a map archive, the tile retries kBusyRetries times, kBusyRetryMs apart, before it counts as failed. So the build's total time is the sum of each tile's worst case. A silent server costs the downloader's AnswerTimeoutMs. A server that trickles a byte every 100 ms never trips StallTimeoutMs at all. Nothing on the screen lets the user stop it. The destructor only cancels the downloader when fetching_ is set.

My plan is to give each build a small set of tile fetchers of its own and keep a per-tile slot for each one. That decouples tiles from the shared downloader, so a map archive download does not block the picture, and the busy-retry loop can go. The tiles still have to be drawn in walk order, so I split the cursor in two. Next is the next tile to draw. Scan is the next tile to look up in the cache or start fetching, and cached tiles are looked at up to kTileLookAhead ahead. Images, Have and Looked record each tile's state, and the fallback image stands in for a tile that cannot be had.

Simply lowering the downloader's timeouts would not fix this. The trickling case defeats any stall timeout, and the same timeouts also govern large archive downloads where long waits are legitimate. What I need is a wall-clock deadline per tile, set on the feature (TileDeadlineMs), independent of the answer and stall timeouts. A build id on TileBuild lets late replies from an ended build be ignored.

The cancel button goes in the status bar next to the progress bar. It shows while something downloads, and it follows the downloader's activeChanged and progress signals as well as the tile build. Cancel has to end a tile build and tear down its fetchers. The old bitmap must stay, with the same cacheKey, and the info list gets exactly one line, "OSM: picture cancelled, the old picture stays". No .part file may be left. For terrain, cancel has to reach the terrain build, which needs its own Cancel that frees the downloader and reports "SRTM: picture cancelled". Tiles that missed their deadline must not be written to the cache, so the next build asks for them again. The progress bar must only climb and must end at 100 even when some tiles fail.

The tests should pin each of these down. In the first, three tiles are silent and one trickles. The downloader timeouts are set to 20000 ms and the tile deadline to 1500 ms. The test checks that at least kParallelTiles requests arrive within a second and that the build ends in under 4 s, where the serial path would take four deadlines, 6 s. It also checks that every tile was requested, that progress values are sorted and end at 100, that the map view is restored, and that the failed tiles have neither a cache file nor a .part. A second test cancels a rebuild stuck on one silent tile. It checks the old picture and the single info line, that the server's connections drop to zero, and that a later build succeeds and caches that tile. A third cancels a terrain build stuck on the master file and expects the downloader free and no terrain picture.

The fake server needs Silent, Trickle, RequestCount and OpenConnections. I still have to look at whether these already exist. Other tests elsewhere cover the downloader's own deadline and cancelling archive and database downloads from the same button.